On Wayland, the main window and the Find Unit dialog are laid out at a fixed size, but the compositor can still maximize them or make them full screen, for example through a title-bar double-click or a shortcut. That leaves the fixed layout stranded in an oversized surface. These windows should always return to their own size.

Separately, when the Wayland connection breaks or hits a fatal error, the application gets no chance to react before it goes down. It needs a way to run its own handling when that happens.

Today frmMain calls setFixedSize with the twips-derived client size and relies on that alone. The frmFind dialog that Menu_FindUnit_Click shows gets nothing extra either. On X11 a fixed size is enough, but a Wayland compositor may still send maximized or fullscreen states. So I want a helper that returns at once unless QGuiApplication::platformName() is "wayland". On Wayland it installs an event filter that watches WindowStateChange. When the state includes Qt::WindowMaximized or Qt::WindowFullScreen, it sets Qt::WindowNoState again. The helper also lifts the maximum size back to QWIDGETSIZE_MAX, which undoes the maximum half of the earlier setFixedSize. I only suspect that equal minimum and maximum bounds behave badly with state changes on some compositors. Because of this, the call has to come after setFixedSize in frmMain. The minimum size stays as setFixedSize left it.

I defer the state reset with QTimer::singleShot(0, window, …) rather than changing state inside the filter, to avoid reentering the state change. Using the window as the timer's context means the reset is dropped if the window is destroyed first. The filter object is parented to the window, so it goes away with it.

For connection loss, Qt's Wayland plugin only logs a message, so I'll hook the message handler. The hook chains to any previous handler, falling back to qt_message_output. It does not record itself as the previous handler if installed twice. It clears the callback before calling it, so the callback runs only once. The match is on the two message prefixes "The Wayland connection broke" and "The Wayland connection experienced a fatal error". A caller, probably in main, still has to register the callback. Tests should check that both prefixes match and that unrelated text does not. They should also check that the callback fires only once.